A chain of links where a downstream link with small capacity and short green backs up traffic into the link feeding it has no test showing that vehicles are conserved. Spillback is where a simulator most easily double-counts or silently drops flow. I want to be sure that, at the end of every second, everything that entered the network is still accounted for: in a queue, in transit, or arrived at the exit. The one allowed exception is the moment the upstream queue passes its limit. It should lose exactly the overflow, and that difference should then stay fixed.

The existing simulation tests cover path behaviour, such as a receiver off the path losing its share without blocking. None of them checks a global bookkeeping invariant. That invariant matters most under spillback. When B is full and its short green throttles A, the queue of A grows each cycle until it reaches its limit. A bug in how blocked flow is held back, or in how the queue is trimmed, would show up as vehicles created or lost. It would not necessarily show up as a wrong arrival profile at the exit.

I'll build the smallest chain that shows this. A is the entry with flow 0.5 and saturation 1.0. B has saturation 0.25, travel time 3, capacity 5 and useful capacity 4. D is the exit with saturation 2.0 and travel time 2. A feeds B fully and B feeds D fully. Comparing only totals at the end of the run could hide a transient gain that is later cancelled by a loss. So I'll step the horizon one second at a time with terminar_em and simular_rede, and check the balance every second. Each time, "inside" is the sum of the queue of A, the queue of B, the vehicles in transit on B and D, and what has arrived at D. I'll get the in-transit amount by summing perfil_de_entrada over the last t_de_percurso seconds. Entered and arrived are cumulative sums of perfil_de_chegada from second 121.

Before the cut second, which is 8 cycles of 20 after 121, the difference must be zero. At the cut I'll compute the expected overflow by hand. I start from A's queue at the end of the previous second and subtract what A sent to B in that second. I then subtract a term of red time (20 minus A's green) times the 0.5 inflow, which is probably how the limit is set. From that second on, the difference must equal this overflow. I'll check this for 40 more seconds to confirm nothing else leaks afterwards.

The test also needs to guard against a setup that never triggers the limit, because then it would silently test nothing. So I assert the overflow is greater than 1.0. The comparison tolerance is 1e-3, since queues are floats and the sums are doubles. Each failure message includes the second, to make it easy to locate.